Sorting keys in Document::index is slow when many key strings begin with the same eight characters. Files often use long keys with shared stems, and for them almost every comparison reads the full texts, which lie all over the file. I want these keys to be ordered mostly from data kept next to each entry, so the sort touches the file far less. The resulting order must not change: it is still UTF-16 order, equal texts still sit side by side and share a rank, and texts that needed decoding are still kept.

Right now each key gets a Sorted entry with a 64-bit big-endian, zero-padded prefix built from its first eight bytes. The prefix is kept only when those bytes are all ASCII, or when the whole text is ASCII and shorter than eight bytes. Otherwise it is 0. The comparator trusts the prefixes when both are nonzero and they differ. In every other case it calls unicode::lessUtf16 on the full texts. That works because UTF-16 order is byte order for ASCII. The weak spot is keys that share their first eight bytes. Their prefixes are equal, so every comparison between them reaches into the file. A stem like "NS.object" is enough to make that the usual case.

My fix is to widen the prefix to sixteen bytes, stored as two 64-bit words. I fill them in one pass, where byte k goes into word k / 8 at shift 56 - 8 * (k % 8). If the loop stops on a non-ASCII byte before sixteen bytes and before the end of the text, I clear both words. That keeps the rule the same: a prefix is valid only if it covers sixteen ASCII bytes or the whole text. One consequence is that a text with, say, ten ASCII bytes followed by a non-ASCII byte now gets no prefix at all. Before, it got an eight-byte one. In the comparator I test validity through the first word being nonzero, compare the two words in order, and fall back to lessUtf16 when the prefixes are equal or either one is invalid. I keep the prefix as two fixed words rather than switching to a longer string or a memcmp buffer, so comparisons stay as cheap integer checks.

Edge cases I need to get right:
- An empty text has zero words and always goes to the full comparison.
- Texts exactly 8 or 16 bytes long.
- A text of 9 to 15 ASCII bytes, which fills only part of the second word.
- Texts that differ only after byte 16.

A test should check that the ranks match a plain lessUtf16 sort for all of these. It should also mix in keys with non-ASCII bytes inside and beyond the first sixteen, and confirm that equal texts still share a rank.